The main window puts the game list and the notation on a fixed tab widget, so the two cannot be arranged side by side, detached or shown together. Users want them as separate movable panels that can still be stacked as tabs when wanted. Moving to panels must not break what works today: an opened file's list is titled after the file, double-clicking a game brings its notation forward, and stepping through games with the keys keeps the list in front when it was there.

The main form code switches tabs with Tabs->setCurrentWidget and reads captions with tabText and tabToolTip. With the list and notation moving into dock panels (ListPanel and NotationPanel, managed by a Workspace), "in front" no longer means the current tab. It means the panel is raised and visible within its tab group. So ShowChosenRow records whether the list panel was in front and raises it again afterwards. NewGame raises NotationPanel. ClearShownGame raises ListPanel. The partial-scan mark is written into ListPanel's windowTitle rather than the tab text.

This GamesTab test reads the file name from tabText(0) and checks the tab widget's current widget after a double click. Both need translating. The caption becomes ListPanel->windowTitle(). For the "came forward" check, I use PanelInFront on both panels. Docks can sit side by side, where both would count as in front, so the test first puts the workspace into TabbedLayout and raises the list. Only then does "notation in front, list not" mean the double click brought the game forward. Raising and tab switching in dock areas can be deferred, so every front check goes through WaitUntil instead of a direct assert. The include of QTabWidget gives way to QDockWidget plus the workspace header.

The test should pin down three things. First, the list title is "three_short_games". Second, after tabbing with the list raised, the list is in front and the notation is not. Third, after a real double click the current game id is 1 and the notation has replaced the list in front. The sibling tests need the same translation, and PanelInFront and PanelTitle probably belong in the shared test support.